The test for a double-click that keeps its selection during a drag does not really check that case. It double-clicks, then moves the mouse with a helper and with a hand-built event. It only checks the selection after the move and again after the release. The test should replay what a real double-click sends, in full, with the button still held through the drag. It should then confirm that "150.25" stays selected both after the move and after the release.

Today the test sets "150.25" and calls DoubleClickOnCharacter on index 5, which hides which events actually reach the box. It then calls QTest::mouseMove and also sends a hand-made MouseMove to x=2 with LeftButton in the buttons mask. Its global position comes from mapToGlobal(2,2), which does not match the local point. It checks selectedText after the move, then releases with QTest::mouseRelease and checks it again. So the drag is sent twice and inconsistently, and nothing pins down the selection between the double-click and the drag.

I want the exact sequence a platform delivers. That is press, release, a second press, then MouseButtonDblClick, all at a point near the right edge (width minus 4, mid-height). Then one MouseMove to x=2 with the left button held, and a release there with no buttons down. A small lambda builds each QMouseEvent, maps the global position from the same local point, and uses NoButton as the event button only for moves. It sends the event with QCoreApplication::sendEvent, so no QTest timing or synthesized-event quirks get in the way. I am not reusing DoubleClickOnCharacter because I need control over the second press that comes before the DblClick. That press is probably what resets the selection in a drag.

The test should assert "150.25" three times: right after the double-click, after the held-button move back to the start, and after the release. The second half, with the multi-word QLineEdit, stays as it is. If the box's mouse handling fails any of these checks, it needs a fix elsewhere.